Printed or exported tables lay out their columns at widths that do not match what the user sees on screen, because the page and the screen measure column width differently. Columns should keep the same proportions on paper as on screen, so a layout that fits on screen also fits when printed.

Right now paintPages turns each visible column's shownWidth() into page units by multiplying it by cellMetrics.averageCharWidth(), then adds twice the 2-point pad. The screen probably counts a column's width in digits of the cell font. A font's average character width can differ noticeably from the advance of '0', so printed columns end up wider or narrower than on screen, and text that fits on screen may get clipped or leave gaps on paper. I will take the width of '0' from the same cellMetrics once, before the loop, and use it as the unit. I also want to fix the comment so it says what the unit is.

Hidden columns, meaning those with shownWidth() <= 0, are still skipped, and the pad and the running x position stay as they are. I still need to check that the on-screen code really uses the digit width. A test should check that a column of width N prints as N times the advance of '0' plus 2 * pad, across all visible columns.